Picking a file type from a file name gets several common files wrong. An .mp4 or .m4v file comes back as QuickTime MOV, even though the file type table has its own MP4 type. An iPhone .HEIC photo and an .opus audio file are not recognised at all. These names should map to the right types: MP4, HEIC and Ogg.

Today `TypeFromFileName` takes the text after the last dot. It asks `TypeFromExtension` first, then scans the hand-written `kAliases` list with `SameLetters`. That list keeps its own copies of spellings like jpg and tif, and it sends mp4, m4v and 3gp to `kTypeMov`. So any file name the table already knows under another spelling, heic for example, falls through to nothing. The list also drifts out of step with the table: mp4 gets the old MOV answer although `kTypeMp4` exists. I will not keep patching the list entry by entry. Instead I fall back to `TypeFromName` on the extension after `TypeFromExtension`, so the table's own alternative spellings answer first. `kAliases` then only needs spellings that appear only in file names: jpe, jfif, mpg, qt, j2c, jpf, m4v (now `kTypeMp4`) and the new opus mapping to `kTypeOgg`.

The entries for jpg, tif and mp4 can go, because the table should cover them. 3gp probably does too, but I still need to check it. I also need to confirm that `TypeFromName` matches without regard to case, as `SameLetters` does, so that "IMG_1.HEIC" works. The test should change clip.mp4 to `kTypeMp4` and add IMG_1.HEIC, v.m4v and n.opus. It should keep the rows for a.jpg.bak, dot. and noext, which must still give no type.